The doc comment above unblock_domain in the backlinks header has a first line that runs past the column limit used elsewhere in the project. The wording can stay as it is. It just needs rewrapping so the header matches the project's formatting and a formatter check passes cleanly.

The comment over unblock_domain explains three things. It removes normalize_domain(text), without trailing dots, from the blocked list. It then refreshes the directory catalog, which brings back the catalog's entries on that domain as new rows, and the refresh runs even when the domain was not on the list. It returns true when a row was removed and throws DbError. All of that is correct. The only problem is that the first line is far longer than the lines around it, probably because someone edited it by hand and never reflowed it. I will rewrap the paragraph to the project's width and keep every word, because the behaviour it describes does not change.

The test file with the long EXPECT_THROW calls gets the same kind of rewrap, so this is probably a formatting pass across files. Nothing here needs a new test. The declaration of unblock_domain stays untouched.